On a Wayland session the popover that drops down from the tray item comes up as an ordinary tool window. The compositor places it wherever it likes, so it does not sit beside the panel. Focus and closing on an outside click are also unreliable, because a Wayland client cannot grab the pointer or position its own windows. Where the compositor offers the layer shell, the popover should appear next to the panel, take the keyboard, and close when the keyboard goes elsewhere. Other platforms and compositors should keep today's behaviour.

Today the popover is a QQuickView built straight from the engine. It sizes its root object with SizeRootObjectToView and relies on ordinary window machinery to show and hide itself: isVisible, frameSwapped for its first-frame and interaction timing, and pointer grabs for closing on outside clicks. On Wayland none of that gives a panel-anchored dropdown. The window cannot be positioned, and it cannot learn about clicks outside itself. A layer surface from the session's compositor can do both: it is placed beside the panel and given keyboard focus.

Qt does not hand me a layer surface as a platform window, so the scene has to be drawn offscreen and copied into the surface. I am moving the base class from QQuickView to QQuickWindow. That way the same class can be built either normally or on top of a QQuickRenderControl, and the view conveniences it loses get done by hand. I keep the content root in a QPointer and expose rootObject and hasContent over it. I add a resizeEvent and a fitContent to replace SizeRootObjectToView. The frameSwapped lambda moves into its own slot, so the offscreen path can report frames the same way.

A static create() factory picks the path. It chooses the layer surface only when the platform name starts with "wayland" and the compositor's layer shell connects. I use the software backend, because its renderer paints into any paint device and needs no render-control initialize(). That choice affects the whole program and must be made before the first window exists. So if QT_QUICK_BACKEND names another backend, I warn and fall back to an ordinary window instead of overriding the user. Rendering is coalesced through a timer and a pending flag, so many scene changes produce one frame.

Callers must stop asking isVisible, because a layer-backed window is never visible to Qt. They should use isOpen instead. bringForward makes no sense for a layer surface and should be skipped. On Wayland the toggle command cannot read QCursor::pos, so it should pass an invalid point and let the item's last click stand. Tests should pin down three things. create() falls back on non-Wayland platforms and when a non-software backend is set. isOpen is true for both kinds of popover while it is shown. The content still follows the popover's size after a resize.